The screenshot scenes build a window and send it events, but nothing confirms the capture came out right. A window that is clipped or never shown, or a Send To submenu that failed to open, still yields a picture silently. Each scene should fail visibly when its intended state is not reached.

This scene builds a shell context menu and then, in a deferred callback, makes the Send To entry the active action and sends a Right key press to open its submenu. Nothing afterwards confirms that the window shows fully or that the submenu really opened. If the key event is ignored, or the menu lands off screen, the scene still produces a capture that simply looks wrong. I want the scene itself to state what a correct capture contains.

I am adding the shared checks header and calling CheckShownWhole on the window. I am also passing CheckScreenshotScene a callback that returns an empty string on success, or "the Send To submenu is not open" when SendToSubmenu() is not visible. It probably has to be a callback because the submenu opens only after the deferred work runs, so checking right away would be too early. The other scenes get the CheckShownWhole call in the same pass, and two of them also get a CheckScreenshotScene callback. A test should cover both cases: the submenu open, and the submenu left closed, where the message appears.